Test assertions on colours, points, sizes and rects are written as EXPECT_TRUE over an equals() call. When one fails, the log only says the result was false and never shows the two values. Failures should print both sides so a broken test can be read without a debugger.

In the model test, the check that the body keeps its colour is EXPECT_TRUE(model->body()->colour().equals({1, 2, 3})). It passes or fails correctly, but on failure gtest has only a bool to report. The same pattern runs through the label, sprite skin, texture, layer, animate and body object tests for ccColor3B, CCPoint, CCSize and CCRect. I want EXPECT_EQ, which reports both operands when they differ. That needs operator== for these types and a PrintTo or operator<< that gtest can find. Putting them in a test-only header, geometry_printers.h under the framework's test directory, keeps the printers out of the engine.

So this file includes that header, and the assertion compares against scene2d::ccColor3B{1, 2, 3}. The extra parentheses stop the braces from splitting the macro arguments. With EXPECT_EQ the literal can no longer be a bare braced list, so the type has to be named. The comparison must stay exact component by component, as equals() probably is for the integer colour. I still need to check how the point and size comparisons handle floats. The tests pin nothing new: each should pass exactly as before and only print better when it fails.